A play session keeps everything it records in memory until the end. All the audio pulled from the engine, and every log line, pile up for the whole run and are only written out once the session stops. On a long session that means memory that keeps growing, and an interrupted run leaves no audio.wav or log.txt at all. Audio and log should go to disk as the session runs, with memory use that stays bounded. The report should still give the audio frame count and peak level, and the log line count, as it does today.

Today the AudioPump thread renders chunks of at most kAudioChunkFrames frames and appends them to a samples_ vector it owns. stop() waits until pulled_ catches up with due_, joins the thread and moves the vector out. Only then does run_play_session encode the whole thing with encode_wav_stereo16 and write audio.wav, and peak_of scans the samples again. The log callback behaves the same way: it pushes every "level tag: message" string into record.log_lines, and all of them are joined and written at the very end. Both grow without limit for as long as the session runs.

I want audio.wav open from the start, with a writer that appends PCM as it arrives and fixes up the header sizes when it finishes. I don't want the audio thread doing file writes, though. Its job is to keep up with due_, and a slow write there would hold up the pull. So the audio thread pushes each rendered chunk into a fixed-size single-producer, single-consumer ring, and the main thread drains that ring into the WAV file. The ring gives backpressure for free. If it lacks room for frames*2 samples, the audio thread sleeps instead of rendering, so memory stays fixed. Indices are monotonic 64-bit counters, with acquire/release on written_ and read_. Copies that cross the end of the buffer split into two runs, both in push and in drain.

On sizing: ticks_done already keeps due_ within rate/4 frames of pulled_. A queue of 2*max(rate, 4*kAudioChunkFrames) samples holds at least a second of stereo, which is well over that lag. The real risk is deadlock, where the main thread waits in ticks_done for the audio thread while the audio thread waits for queue space. To rule that out, the main thread drains inside that wait loop and once more after it. stop() also drains while it waits for the final catch-up, and again after the join. The peak is now computed during the drain on the main thread, so peak_ never crosses threads. The frame count comes from what the WAV writer has written, divided by two.

On the writer side, the header goes out first with zero sizes and is probably patched on finish(). The 32-bit RIFF fields simply wrap past 4 GiB, as the format forces. run_play_session creates the writer before the pump and calls audio.stop() then wav.finish() before building the report. The report takes audio.frames() and audio.peak() instead of the vector, and the final printf takes audio.frames().

For the log, CallbackRecord gets an ofstream and a counter in place of the vector. It is opened on log.txt with truncation before the callbacks are built, so boot-time messages land in the file too. The callback writes each line and bumps log_lines, and status.json records the count. The file is closed before status.json is written. The callbacks already arrive on the main thread, so no locking is needed.

A test should pin down several things. The streamed WAV needs a valid 44-byte header whose RIFF and data sizes match the frames written. Its samples should equal what the in-memory encoder used to produce. A run long enough for the ring to wrap many times must lose or repeat nothing, with the frame count equal to ticks*rate/60 at the end. The peak should match a scan of the file. log.txt should have exactly log_lines lines, and a run that stops early should still leave both files readable.